After VHDeviceFamilies::registerAll(), the built-in model list still offers only five devices: 1207 Pacer21, 1206 Pacer20plus, 1105 Pacer40, 1104 Pacer50CR and 0901 Pacer50. Pacer20, Pulsar35, Pulsar30 and both Pacer35 variants are missing, because not every family has a class yet. All families need their classes so every supported model appears, in a stable order.

Today the test runs VHDeviceFamilies::registerAll() and then checks that the FIT and GAL role factories exist. Its comment says only the families with a class get registered, and FIT serves only the drive scan's rows. So VHDeviceRegistry::instance().builtInModels() gives exactly five rows. Families without a class probably add no rows at all, so their models never reach the user. Once those classes exist and registerAll() registers them, the registry should list ten models. I am keeping the test's approach of joining each row's code and modelName and comparing the full list in order. That pins down both which models appear and their order.

The expected order is 1207 Pacer21, 1206 Pacer20plus, 1102 Pacer20, 1105 Pacer40, 1104 Pacer50CR, 0901 Pacer50, 1103 Pulsar35, 1004 Pulsar30, 1003 Pacer35, 1101 Pacer35. Pacer35 appears twice with different codes, so comparing on code plus name is what keeps the two apart. The registration order in the other files still needs a check to confirm it gives this sequence. The comment should now say every family has its class.